On a busy machine, the headless host's message thread can be held off for seconds. When a scripted event falls near the end of a session (an action, a message-thread hold, a bypass or un-bypass, or the editor photograph), the audio thread may reach the end first. The session then finishes and the event silently never happens. Only the editor photograph gets any extra time today, and even that only once the message thread has reached it. Every event scripted within the session should reliably take effect, however late that thread runs, and `--seconds` should document this.

Today the audio thread plays up to `end`, unless `playingOn` is set, in which case it plays up to `total`. The message thread sets `playingOn` only around `screenshotEditor`. `total` is stretched by `editorSettleSeconds + 2.0` seconds of frames, and only when a screenshot is requested. So only the photograph can keep the session alive, and only after the message thread has reached it. If the machine delays that thread past `end`, the loop in `runHeadlessHost` sees `audio.finished()` and exits. Any action, hold, bypass or un-bypass still waiting is dropped, and so is the photograph itself.

The cause is that the audio thread has no idea what the message thread still owes it. I don't want to toggle a flag around each event, because the toggle itself can come too late. Instead I count the owed events before `audio.start()` and hand that count over with `awaitEvents`. Each event then calls `eventDone` once it has happened, and the render loop plays to `total` while the count is above zero. The count covers a present action with `actionAtSeconds` >= 0, a hold, a bypass, an un-bypass and a requested screenshot. I only count the un-bypass when `bypassAtSeconds + bypassForSeconds` is below `options.seconds`. Otherwise it is not due within the session, and waiting for it would stretch every such run to `total`. The un-bypass branch must then decrement only under that same condition, or the counter would go negative.

Placement of `eventDone` matters. For the hold, it goes before the sleep: the event is the start of the hold, and the session shouldn't play on merely because the thread sleeps. For the editor, it goes after `screenshotEditor` returns, because the photograph must show a running session and the settle time can be long. Action and bypass decrement right after they act.

The extension of `total` has to exist for every session, not just screenshot ones. `lateEventsSeconds` (10) gives room for late events, and screenshot runs also get `editorSettleSeconds` on top of that. I drop the old extra 2.0 seconds there, since the late-events allowance covers it. The sum is capped at `mostFrames`, which is now shared with the option parser's `mostSessionSamples` so the two limits cannot drift apart. I wrap the result in a `std::max` with the unextended `total`, so the cap can extend the buffer or leave it alone but never shrink it. One cost is that `report.output` is written up front to avoid page faults, so every session now touches up to ten more seconds of output. That should be acceptable.

One edge is the session that waits for its first sound. There `origin` is -1 and no scripted time can be due yet. The render condition therefore also requires `origin >= 0` before playing on; a session that never starts won't run to `total` on the strength of pending events. Once every owed event is done, the loop falls back to `end`, so a prompt machine still stops at the requested length. I also extend the `--seconds` help text to say the session plays on while a scripted event has yet to take effect, and the header comment on the screenshot to say the session plays on while the photograph settles.

A test should hold off the message thread near the end of a short session with an action or bypass scheduled just before the end. It should then check that the event happened and that the session ran past its nominal length but not past the allowance. A second test should show that a session with no events, or with events already done, stops exactly at `end`. A third should cover an un-bypass falling after the end: it must not prolong the run.